An untrusted script can get around the call filter by defining its own procedure with the same name as a restricted built-in. For example, defining `pro wait` and then calling `wait, 100` skips the check. The built-in's restriction should still apply, so the script still gets "Call not allowed here: WAIT."

Right now `CallProcedure` runs `CheckAllowed(name)` only when `procedures_` has no entry with that name. A script that defines `wait` (or `print`, `help`, `exit`, `file_delete`) therefore turns the check off for that name. Dispatch then goes to the built-in branch anyway, because the `PRINT`/`HELP`/`WAIT`... comparisons run before any user procedure lookup. So the filter decides based on what the script defined, but the built-in is what actually runs. That mismatch is the bug.

I'll mark the names that dispatch handles before user procedures as built-ins and always run `CheckAllowed` for them, whatever `procedures_` contains. This keeps the filter in agreement with dispatch order. The list has to match the dispatch branches exactly, so if a built-in procedure is added later, this list needs the same entry. Functions probably have a similar lookup that needs a look. The test defines `pro wait, x` before `wait, 100` in an untrusted run and expects the WAIT rejection message prefix.